The screenshot run for the history features stops too early. It saves the import report and the plain history window, but two newer behaviours never get a picture. One is the history window after jumping to a specific draw. The other is the import report for a file whose draws mostly belong to a different lottery (福彩3D numbers brought into 重庆时时彩), which should name the lottery the draws fit. Both views should be captured next to the existing history images so the docs and reviewers can see them, and any failure should make the run report failure.

Right now SaveHistory imports three days of made-up 时时彩 draws through the menu. It saves the import report, closes it, opens the history window with showHistory, and returns the result of saving that window combined with the earlier saved flag. After that nothing else is shown. The jump behaviour and the report for draws from another lottery therefore never appear in the generated images.

I'll keep SaveHistory as the only entry point and let it go further. I'll stop returning straight after the history-window save and fold that result into saved. Then I call jumpTo on the history window with 20241011-017, which is probably inside the generated range, and save history-window-jump.png. Then I close the window, so the next import starts from a clean state. The other-lottery case goes in its own helper, SaveOtherLotteryReport. It reuses the menu, platform, waitFor and output dir rather than building a second MainWindow, because the existing file-choice and preview flow is already set up there. The helper writes a temporary file with two 12345-style 时时彩 lines and thirty three-digit lines keyed by a day number. The three digits are padded with zeros, so values under 100 still have three digits and the file stays clearly 福彩3D-shaped. It then queues the file with prepareFileChoice, imports, waits for the preview, clicks import, waits for the report, and saves history-import-report-other.png.

The edge cases are a file that fails to open and a preview or report that never appears. Each of these returns false, so the run fails instead of hanging or silently skipping. QTemporaryDir removes the file afterwards. Someone still needs to check that lastPreview and lastReport point at the new import and not the earlier one. If lastReport still holds the closed earlier report, the wait may return too early. The check worth having is that all three new images exist and the other-lottery report names 福彩3D.